In the data entry window, a correction typed into one of the grids gets lost when the grid's list is read again before the user leaves the edited row. This happens when the next student is saved (by hand or from a card), when a range of sequence numbers is reserved, and when another class is picked. A pending correction should be stored in each of these cases, just as moving to another row would store it. A correction the database refuses should stop the save before anything is written, so the user can fix it. A new row left entirely blank should be discarded quietly.

The handlers Button1Click, Button5Click and ComboBox2Change all end by reopening the query behind a grid. Button1Click does this for the student list (DataSource1). Button5Click and ComboBox2Change do it for the sequence-number list (DataSource2). None of them looks at the grid's state first. A row still in edit or insert state is therefore thrown away when the rows are reloaded. DataSource already posts a pending edit in setCurrentRow before it moves, so the rule exists. It just isn't applied when the whole list is refreshed.

I want one method on DataSource, settle(). If the state is Insert and every buffer value is null, it cancels. Otherwise it calls post(). Post already does nothing in Browse state, though setCurrentRow only calls it outside Browse state. I'm keeping the blank-insert case separate because a stray empty row would otherwise fail a constraint or store an empty record. settle() should let post's exception propagate and leave the edit pending. In Button1Click I call settle() after the input checks but before any database work, so a refused value stops the save with nothing written and the typed fields left as they are. Button5Click settles DataSource2 after the school-code check and before reserving. ComboBox2Change settles DataSource2 before closing ADOQuery5, so a correction to the class shown so far is kept.

The test should cover each path. A name edited in the list survives saving the next student. A sequence edit survives a reservation, and another survives changing the class. Then a non-numeric class value gives the message 字段“班级”的值“x”不是有效的数字。 and the Edit5 text stays in place. After cancelling, a blank inserted row is dropped and the save still goes through. The student count ends at 3, and DataSource1 shows 3 rows.